The link tests check the host's call trace by absolute position: entry 3 must be a keyword read, entry 19 an object lookup, entries 23 to 25 particular info codes. Any extra or reordered host call renumbers everything, and a failure then reports the wrong call instead of the real difference. Assertions should name the host member and which call to it they mean, and should cover every keyword and info code the link reads, not a sample. The link tests should use the same shared test world as the other plug-in tests. Test names should say what they actually check.

Today the `Link` fixture derives from `testing::LinkWorld` and also pulls in `platform/fake_system.h`. In the accepted-order test it takes `host->trace()` and indexes it directly: `t[3]["args"]` for the first keyword read, `t[4]`, `t[5]` and `t[17]` for later keywords, `t[19]` for the object id, `t[20]` for the first `ObjectGetInfo`, and `t[23]` to `t[25]` for the codes 8, 49 and 43. The expected argument arrays are written out as raw JSON strings with "kind", "byref" and "value" spelled out every time. The test reads correctly, but only because it depends on where each call lands in the whole trace.

That dependence is the real problem. The host's call order is already checked separately with `EXPECT_EQ(calls(), expected)`. The argument checks only need to know which call of a given member they are looking at. I want to ask for "the nth `SceneGetKeywordInfo`" or "the nth `ObjectGetInfo`" rather than "entry 17". The new `trace.h` helpers do that: `argsOf(trace, member, n)` selects a call by member and occurrence, and `arg` and `longRef` build the argument records. So `t[3]` becomes keyword occurrence 0, `t[17]` becomes occurrence 14, `t[19]` becomes the first `SceneGetObjectId`, and `t[20]` becomes the first `ObjectGetInfo`. The host-simulator test says member names compare without case, and I'll rely on that same matching here.

Selecting by member also makes it cheap to check more than before. I'll add occurrence 15, the `@Base.CustomerCompany()` keyword, which no check covered. For `ObjectGetInfo` I'll check the info code of each of the first object's six calls in one loop over {0, 43, 35, 8, 49, 43}: three tests, then article, description and price. The old 8, 49 and 43 checks only covered the last three, so this fills the gap without adding a row of magic indices.

I'm not writing a local lookup helper in this file. The AppStart test and the simulator's own test need the same selection, so it belongs in the shared trace header. Likewise I'm moving the fixture onto `testing::World`, the world the AppStart and Faults tests now share. That drops the `link_world.h` and `platform/fake_system.h` includes here, in favour of `world.h` and `trace.h`. I still need to confirm that `World` provides everything this fixture used: `load`, `host`, `services`, `user`, `calls()`, the order directory and thread helpers.

Two smaller cleanups go with it. In `CatalogueAndExclusionTestsAreExact`, the line `Plugin probe(services);` builds a plug-in that nothing uses, and the checks after it read `constantes()`, so it goes. I'm also renaming `TotalsFollowTheStatedOrderOfOperations` to `VatAmountIsTheRateOverAHundredTimesTheBase`. Its body types a VAT rate of 10 against a price of 1234,56, so the new name says the specific rule it pins instead of a vague promise about order.

For the edge cases, `argsOf` must fail clearly when asked for an occurrence past the end. I need to check how it behaves there, because an out-of-range selection should fail the test, not crash it. Comparisons against `arg(...)` and `longRef(...)` must still distinguish by-reference from by-value, since the comment says session, rank and identifier go by reference while keyword and code go by value. The tests should pin every keyword string at its occurrence, the by-reference shape of the object-id and object-info arguments, and the exact sequence of info codes for the first object.